If a program unregisters or replaces its serial read callback while a SerialPortFree on another thread is still shutting the port down, the old callback can still receive a chunk read before the close began. Callers need to know that once unregistration or replacement returns, their object can be freed.

The close joins the reader thread, but that thread may already hold bytes it read just before the close started, and it still hands them to whatever callback was registered then. SetReadSerialPortDataCallback(nullptr, …) or svSetSerialReadCallback can return during that window, and the caller frees its user data too early. The library should make unregistration and replacement wait for a close in progress, because that pending chunk still goes to the callback being removed. Dropping the chunk silently is the other option, but delivering it and then waiting keeps read data from being lost. The fake system layer has hooks for failed thread creation, output queues, a busy transmitter and flush selectors. It has nothing that can stall a read, so the race cannot be reproduced on demand.

I am adding hold_read_fd and read_held to the fakes. The next read on that fd that returns bytes holds them for 100 ms and sets read_held when the hold begins. The test can then wait for read_held, start SerialPortFree on a thread, and poll until WriteSerialPort fails, which shows the close has begun. It then removes the callback, marks the Receiver as freed, and joins the closer. It checks that the callback never saw the freed receiver, for both removal paths and over several rounds. I also add slow_read_fd, slow_read_into and slow_read_done, which publish a read's buffer during a 300 ms wait. They are probably meant for a companion test on buffer lifetime across a close, and that still needs writing. All of these are atomics because the fake read runs on the reader thread.